When another program, such as an indexer, a virus scanner or a sync client, holds a demo open with delete sharing while a run goes, the per-player pass removes that demo, but its name stays in the folder until the other program lets go. The rescan then counts it as a kept demo, so the per-challenge limit removes a real demo that should stay. A removed demo must take no kept place, whoever else holds it. If a removal cannot be made certain, the run must treat the item as not removed.

The per-player pass removes ann's extra demos and then rescans the folder to apply the per-challenge limit. On Windows, removing a file that someone else has open with FILE_SHARE_DELETE only marks it delete-pending, and the entry stays listed until the last handle closes. The rescan lists it again, so it counts toward the limit and costs a kept demo. In the new case, the rescan should hold 0001, 0003, 0004 and 0006, and the limit of 3 should remove only dan's 0006. With the pending 0002 still counted, one of the demos that should stay goes instead.

One option is to filter delete-pending entries in the rescan, or to remember the removed names. Both leave the folder view and the removal logic out of step. I would rather have the removal take the name away at once, so the rescan sees what will really remain. That probably means working through an open handle to the entry and asking the system for that handle's name. Windows, Wine (a "\??\Z:\..." form) and odd volumes such as RAM disks (a bare device path) give that name in different shapes. I put the name query behind a replaceable hook so tests can feed each shape. Where no name comes back, Delete reports false and the item stays, because a removal that may leave a listed ghost is worse than keeping the file.

The existing FolderItem delete test should run under the native, device-style and nameless queries. Files and empty folders go in the first two and stay in the third, while full and read-only items always stay. The fault-injection test holds a demo open and checks that the run says "Done!" and leaves exactly the three expected demos. An end-to-end test repeats this across many challenges.